The cycle's "is the location inside the current region" check lives in its own cycle helper, separate from the rest of the region-bounds code. It should use the shared region-bounds check instead, with the same inclusive-edge behaviour, so the rule is defined in one place.

Today `locationInRegion` takes the region's west, east, north and south bounds in arc-seconds. It divides each by 3600 and counts a point as inside unless it falls strictly past an edge, so points on the boundary are inside. `Form1::Command1_Click` passes it `west()`, `east()`, `north()` and `south()`. The same rule is probably also expressed by the region-bounds code in settings. I will switch the caller to `insideInclusive(regionBounds(regions, currentRegion), ...)` and delete the cycle helper, its declaration and its unit test. Keeping a thin wrapper around the shared check would just leave two names for one rule.

The risk is the inclusive edges and the arc-second conversion. I still need to check that `regionBounds` yields the same units and that `insideInclusive` treats edges as inside. Its tests should keep the cases from `RegionBoundsCountAsInside`: both corners count as inside, anything just past north or west is outside, and (0,0) is outside. If those cases are not already there, I will move them over rather than drop them.